The composer's generated sheet art and its press handling do not share placements. The tab strip's buttons and the keyboard option overlay are drawn at hand-typed coordinates that only happen to agree with where the strip takes presses, so any later move can silently put art and hit area out of step. The kind list's button is worse: it shows only "SHOW VALUES"/"HIDE VALUES" text, with no visible box for the area that actually takes presses and no sign of its current state. The drawn art should follow the places where presses are taken, and the kind button should show a checkable box with a tick when values are shown.

Today `composer_cell` draws the tab strip's buttons in three separate `if (mode == …)` blocks, each calling `button_at` with rectangles typed inline: 16–32, 40–56, 88–104 and 112–128 across, 24–40 down. The "tab_option" cell paints two 16-wide boxes at x 0 and x 24, which are the first two button places shifted to the cell's origin. Nothing ties these numbers to the geometry that the strip's hit-testing uses. They agree now, but only by hand.

I want the four button places to exist once, as x ranges in the geometry header next to `qoGeo_tab_button_top` and `qoGeo_tab_button_bottom`. Then the cell drawing and the press code can both read them. In the drawing I turn the three mode blocks into one table of labels, three modes by four places, with a null pointer for each place left blank. A single loop then draws whichever places are filled. This reads better than three branches, and a tab can never draw a button at a place the strip does not test. The option overlay works out its two boxes from the same ranges, relative to the first place's left edge, so it stays over the first two buttons if they move. The constants hold the same values as today's literals, so the pixels of these cells should not change. A render check should pin down that they stay identical.

The kind button is a real visual change. Each of the three 16-high rows now gets only a fill, a one-pixel top line and a label at x 20. The rows are hidden, shown, and the voice tab's look, which has no toggle and an empty label. The toggle is a strictly-inside rectangle of the 144×16 button, from 16 to 32 across and 2 to 14 down. I want it drawn as a framed box in `k_light` on the hidden and shown rows. A tick in `k_mark` goes inside the box on the shown row only. The label moves to 4 pixels past the toggle's right edge, since x 20 would now overlap the box. The third row skips the frame and the label entirely, which also drops the useless empty-string call.

The tick needs a small helper that draws two diagonal strokes from short `cv.box` steps. It is 10 wide, starts 3 in from the toggle's left and 2 down from its top, and spans 8 rows. That keeps it inside the 16×12 frame with a margin on every side. I will check this edge case directly, because an off-by-one there would clip against the frame lines. Each row's toggle is offset by 16 times the row index, the same way the fills are.

The press side still needs a look. Wherever the strip tests its buttons and the kind button tests its toggle, the code should read the new geometry rather than its own literals. Otherwise only half the drift goes away. I expect this to be simple, but the geometry header, the press code and this drawing should move together.

A test should render these cells and compare them against the hit rectangles. For each mode, a drawn button should appear exactly at each filled place, and the blank places should stay background. On the kind button, the frame should fall on the toggle rectangle in rows 0 and 1, the tick should appear only in row 1, and row 2 should hold nothing but fill and the top line. A press-side test should confirm that a click just outside the toggle does not flip the state, since the toggle is taken strictly inside.